With --planes and --output, the tool writes one file per plane. If --pdf or --svg is also given, every plane writes its map to the same file, so only the last plane's map is left. Today only --png is rejected with --planes. The same usage error should be raised for --pdf and --svg.

Today RunPlanes first requires opt.Output. It then throws a TUsageError if opt.Png is set, because the PNG map is a single file and each plane would overwrite it. opt.Pdf and opt.Svg produce the same kind of single map file, but nothing rejects them. Combined with --planes they quietly overwrite one another plane by plane. The cause is the same, so the check should cover all three map formats and tell the user which flag is at fault.

I'll pick the first flag set, in the order png, pdf, svg, and build the message from it as "--planes и <flag> вместе не задаются". With --png the wording stays exactly as it is now. If several map flags are given, only the first one is named, which is enough. A brief comment will explain why these flags clash. Tests should check that --planes with --pdf and with --svg each give a usage error that names that flag, and that --png still gives its existing message.